Interpreter start-up is slower than it should be. It creates about a megabyte and a half of small records and keeps nearly all of them for the life of the process, yet each record is a separate request to the garbage collector. That per-record bookkeeping adds start-up time for no benefit. Start-up should get much cheaper while its records stay scanned and reachable as before, and anything a user's own module allocates should still be collected normally.

Today gc_alloc and gc_alloc_atomic call GC_MALLOC or GC_MALLOC_ATOMIC once per request, after a stress tick when g_gc_stress_every is set. Start-up almost never frees what it makes, so the collector's per-object work gives little return. My plan is to take large 64 KB blocks from GC_MALLOC and hand out pieces one after another, each rounded up to 16 bytes so every record starts on the collector's granule. Requests over 4096 bytes still go to the collector, so the wasted tail of a block stays small. I keep that limit in a `left` field that is 0 while the arena is closed, so the fast path in gc_alloc costs a single comparison. I use ordinary scanned blocks rather than uncollectable memory so that a block can still be reclaimed once nothing points into it. Atomic requests land in scanned blocks too, which costs a little extra scanning but needs no second arena.

The key edge case is that every record is reached through a pointer into the middle of a block, so I set GC_set_all_interior_pointers(1) before GC_INIT. While the arena is open, stress ticks are skipped for the requests it takes. A record in a block is freed only when the whole block is unreachable, which fits start-up records that live for the whole process. A user's extra module may create real garbage, so start_interpreter closes the arena explicitly before run_extra_module, and a destructor closes it on every other exit path.

Tests should check that records allocated during start-up stay intact across later collections. They should check that requests of exactly 4096 bytes go through the arena and requests of 4097 bytes do not. Pointers from the arena should be 16-byte aligned. After the arena closes, allocation should come from the collector again and the module's garbage should be reclaimed, including under stress mode.